The scrape endpoint should offer more and behave better under pressure and on shutdown. Scrapers that send `Accept-Encoding: gzip` should get compressed metrics. Operators should be able to require Basic credentials, answered with a 401 and a `tarn-vm-perfdata` realm, and to serve over TLS.

When the process runs out of file descriptors, the server should back off and warn once, not retry accept in a tight loop. On stop, answers already being sent should get a short grace to finish instead of being cut off. Bursts of connections should not overflow a tiny listen backlog.

Today `serve()` owns a `Connections` class that does the whole HTTP exchange inline. Each connection reads into its own buffer with `recv` until `request_complete` says the request is over or the peer closes. It is then answered through `answer_request` and written with `sendmsg` over a head-and-body iovec pair until done. `expire` answers a still-reading connection from whatever it has at its deadline, writes once and drops it. Past `kMaxConnections` it closes the oldest connection still reading. If every slot is sending, it refuses the new socket. Any accept failure other than EINTR or ECONNABORTED just returns, with the comment "the next wake-up retries".

That retry is the trouble. On EMFILE or ENFILE the pending connection stays in the backlog, the listening socket stays readable, and every wait returns immediately to fail accept again. Shutdown is just as blunt: the loop is `while (running(*run_flag_))`. When the flag drops, the `Connections` destructor closes every socket, including ones midway through sending a scrape. The backlog of 16 is also small for a burst of scrapers.

On top of that I need gzip, Basic auth and TLS. Auth means a connection can sit waiting for a credential verdict that arrives asynchronously on a ready descriptor. TLS means handshake and record states between the socket and the HTTP bytes. Growing the `answered` flag in the inline struct into all of that would tangle the table logic with protocol logic. So I'm moving the per-connection work into its own `HttpConnection` with an explicit state and its own `progress`, `expire`, `end_now`, `resume` and delivery checks. That leaves a `ConnectionTable` that only owns, dispatches and sweeps closed entries. Verdicts are matched to connections by a ticket number handed out at accept, so a verdict for a connection that is already gone is simply ignored.

For descriptor exhaustion, I stop watching the listening socket and resume either after 100 ms or as soon as `sweep` frees a slot. I warn once per episode and reset `accept_failing_` when accept reports nothing pending. If re-registering the watch fails, I schedule another attempt. The cap policy changes too: the connection open longest is ended whatever its state, since a real scrape takes milliseconds and anything old is a slow reader. For stopping, `begin_stop` drops the listener watch, ends connections still reading or checking credentials, and gives the rest one second. After that, `stopped` ends them with a flag that leaves written data to the kernel. A connection whose peer has closed gets polled every 20 ms to learn whether its answer was delivered. `wait_ms` has to take the earliest of deadlines, the delivery poll, the accept resume time and the stop deadline, rounded up so the loop never spins just short of one.

Other details follow from this. The ready array grows by one for the verdict descriptor, and `start` must start the credential checker and register its ready descriptor. `Response` carries a status so a connection can report it, and `unauthorized_response` builds the 401 with its `WWW-Authenticate` line. `build_head` takes extra header lines, which go after Content-Length and before Connection. `answer_request` gains an overload taking a gzip renderer, used only when `accepts_gzip` accepts the `Accept-Encoding` value. `respond_to_request` passes that renderer through. The listen backlog becomes 128, clamped with `SOMAXCONN`. The `HttpConnection` and request-header code live elsewhere and still need their own review.

Tests should fix the exact bytes of the gzip answer, including `Content-Encoding: gzip`. They should check that gzip is not chosen when no gzip renderer is given, when the request says `q=0`, or when the header only appears after the blank line. A wrong path stays 404 even when gzip is accepted. They should also fix the exact 401 text and its status, and that an empty or null document still gets 200. Beyond that, loopback tests should probably cover an answer finishing during the stop grace, and the fuzz target should check that Content-Encoding appears in the head exactly when gzip was chosen.